When a window's focus-gained handler hands the focus on to another window, the window that had the focus is told twice that it lost it: the focus-lost signal fires again and its focus-lost hook runs again. The remembered focus path in the parents also ends up pointing at the window that passed the focus on, not at the one that kept it. Two windows that keep handing the focus to each other can recurse without end. A redirect should tell the old focus once, remember the final holder, and always stop.

Today `SetFocus` resolves the target by walking down `focus_child_` unless the window has `TakesFocusItself`. It then writes the focus path into each parent up to the first `TopLevelContainer`, and only after that tells the old focus, through `focus_lost` and `OnFocusLost`. It then calls `OnFocusGained` on the target. If that returns a `redirect`, it calls `SetFocus(gain.redirect)` recursively. `SetFocusWindow` has not run yet, so the window manager still reports the old window as the focus. The recursive call notifies the old window a second time and writes a second focus path over the first, which already named the intermediate window. A redirect that leads back to the old focus returns early and leaves that stale path in place. A chain of redirects that loops has nothing to stop it.

Recursing again is the natural fix the code suggests, but it is the cause of all three faults, so I will replace it with a loop in the same call. The old window is notified once, before the loop. Each hop asks `OnFocusGained` and re-resolves the redirect through the same descent, so I am pulling that descent into a small helper. The loop stops when there is no redirect, when the redirect is the current target, or when the redirect is being destroyed. It is capped at 8 hops so a cycle ends. If a hop resolves to the old focus, I return without moving the focus or writing the focus path. Only after the loop do I write the focus path, so it names the window that actually keeps the focus.

Tests should pin down four things. A redirect emits `focus_lost` exactly once on the old window. The parents' remembered focus child leads to the final holder. Two windows that redirect to each other end without hanging. A redirect to a window that is being destroyed leaves the focus on the current target.